On Windows, when a client's passive data connection is reset before the server accepts it, the waiting transfer is not failed. It should fail with the socket error, as it would if the reset hit an accepted connection. The passive listener should stay usable for the next transfer.

In AcceptPassiveConnection, when the accept attempt reports an error, the first branch releases the passive port through ReleasePasvPort. It then calls EndTransfer with net::socketErrorText(error), but only if Client.Transfer.State is Waiting and PassiveAccepted is false. Any error outside that branch just returns. On Windows, a pending connection that the peer resets or aborts before we accept it surfaces as WSAECONNRESET, WSAECONNABORTED or WSAENOTCONN from the accept call itself, not on a taken socket. Today those codes fall through to the plain return, so a transfer waiting for that connection is left hanging with no error.

I will add a separate branch for those three codes. It ends the waiting transfer under the same Waiting and not-PassiveAccepted condition, but it does not release the passive port. The failure belongs to one queued connection, not to the listener. Reusing the first branch would tear down a listener that is still fine. A transfer that is not waiting, or whose connection is already accepted, should be left alone.

Tests should feed each of the three errors into a Waiting client and check two things: EndTransfer receives the error text, and the listener is kept. They should also check that nothing happens when the client is not Waiting or PassiveAccepted is already set.